Two places that stream a process's maps text each keep their own private copy of the same EINTR-retrying descriptor reader. The copies do not even agree on the descriptor type: one reads a long, the other an int. The /proc/…/maps open emulation also hand-rolls a write loop. I want a single shared reader that lives next to the maps-parsing helpers, and both call sites should use it. Descriptors should be held consistently as int. That way a fix to how maps are read only has to be made once.

In this file, proc_maps_open_call makes a memfd and opens the real maps file. It keeps both descriptors as long values and passes their addresses as contexts to a file-local read_descriptor and write_descriptor. The reader retries gate(__NR_read) on -EINTR. The writer loops over gate(__NR_write), retrying on -EINTR and turning a zero-byte write into -EIO. The exe-link code has an almost identical read_descriptor that reads an int. That mismatch is easy to get wrong if a context is ever passed between the two. The reader belongs with the maps helpers beside MapsReader, so I'm adding read_maps_descriptor there, declared [[nodiscard]], taking an int context and looping on rt::read while it returns -EINTR.

Because the shared reader takes an int, the locals here must become int. I keep the raw gate results in long made and long opened, check them for negative errno, and only then narrow to int text and int maps. That way the error path still stores the full negative value in *result, and close still gets the descriptor. The writer shrinks to a call to rt::write_all on the int context. I'm assuming that helper already handles partial writes, EINTR and zero-length writes the way the old loop did. I need to confirm it returns 0 on success and a negative errno otherwise, because callers of copy_maps_text treat status 0 as success.

The exe-link caller switches to read_maps_descriptor with its existing int fd. A test should open /proc/self/maps through the emulation and check that the translated text comes back complete. It should also check that a failing openat path still returns the errno. The marker-line lookup in marked_program should still find its line.